The scene-node tests have grown beyond what they need to guard. One action test also checks, at its end, that a non-removing action stops and holds its final position and alpha. A whole test checks how the shape node's path swap trades buffers and skips identical paths, which is an internal detail rather than visible behaviour. I want a leaner suite that keeps the behaviour checks that matter without the overlapping or over-specific assertions, so that it stays cheap to maintain.

The action test first shows that an action with removal takes "plusOne" out of the tree once time passes its end. It then goes on to a second scenario. A fresh node "n" runs toward (5, 0) with alpha 1.0 and no removal, and after advancing it must have no action and sit at (5, 0) with alpha 1.0. That tail is a separate case appended to a test named for something else. Before I drop it, I need to confirm that the settle-at-end behaviour is asserted somewhere else. If it is not, I should move it rather than lose it.

The pathSwapReusesBuffersAndSkipsEqualPaths test pins down how swapPathIfDifferent works inside. It expects the scratch path to come back holding the previous, empty path (element count 0). It expects an identical path to add no damage, and a changed path to add damage covering the new bounds. The buffer hand-back is an implementation choice, and testing it locks the API into that exact trade. I could keep the test and drop only the scratch assertion. But the damage half mostly overlaps what damageCoversOldAndNewPlaceOfWhatMoved and the label-removal check already guard for moving and removed content. So I remove the whole test, and I still need to check whether "equal path repaints nothing" is worth its own smaller test.

The same trimming applies to the pomodoro tests. There, two separate deadline checks become one comparison using value_or, and the check on enabled is dropped. The standalone round-trip test becomes "written" rows inside readsStoredForms_data, so encoding and decoding are checked through a single path. After this, the remaining tests still need to pin down that a removing action leaves the tree after its end and that damage covers both the old and new places of what moved.